Callers that register an entry need its six stored stats, and today each of them has to look up the species' base stats and apply the HP and stat formulas with the nature factor stat by stat. That invites mistakes. In particular, ヌケニン must always store HP 1, whatever its IVs, EVs and level, and nothing enforces that. I want one call that returns all six stats in stat order for a species, IVs, EVs, level and nature. It should honour the fixed HP and return all zeros for an out-of-range species.

The stat helpers today work one stat at a time. computeHp and computeStat run the formulas, computeAnyStat picks between them by stat index, and natureMultiplier turns a nature and stat into tenths, neutral for HP and out-of-range input. Nothing ties these to a species record. So every caller that wants the full stat block repeats the same loop over kStatCount, pulling baseStats from speciesRecord. The FIXED_HP_SPECIES rule is left for each caller to remember. The record itself apparently stores base HP 1 for that species, but the HP formula would still yield more than 1, so the override has to happen after the formulas.

I'll add one function that validates species against 0 and kSpeciesCount and returns a zeroed array when it is out of range. It loops the stats through computeAnyStat with natureMultiplier(nature, stat), then forces stats[kHp] to 1 for FIXED_HP_SPECIES. Because it reuses computeAnyStat and natureMultiplier, it gets their existing clamps and their neutral HP factor for free, with no copied formula. It goes in the header with the other formulas. While I'm in the file, I'll expand the one-line helpers into braced bodies and fix the reference spacing on hiddenPowerOf, with no behaviour change.

Tests should pin a concrete block: pikachu at level 50 with a raising and lowering nature gives 110 117 50 70 61 127. They should also check the ヌケニン case across levels 1, 50 and 100 with odd IVs and EVs. HP stays 1 there, while speed still matches computeStat. Finally they should check that species -1 and kSpeciesCount return all zeros.